Showing a room message forces every caller, benchmarks included, to build a whole member list from a long flat field array just to say who sent the line. Callers should instead hand the sender's details directly. That keeps room benchmarks and tests small and readable, and no longer tied to the old member list type.

Today RoomBench holds a TListMembres and fills it through AddMembers with a ten-string flat array that encodes one member, Julie, ident "10". Each show() passes the ident "10" together with that list to RoomConversation::ShowRoomMessage, so the conversation has to look the sender up itself. The room message path is moving to take the sender directly as a TMembreInfo, and an unknown sender becomes TMembreInfo::notFound(). This benchmark is one more caller that has to follow.

Rather than keep a list around only to answer a lookup, I keep a single TMembreInfo julie. I set Ident, Moderateur, Pseudo, Age, Sexe and Ville to the same values the flat array carried, so the rendering being measured should not change. The include switches from TListMembres.h to TMembreInfo.h. The alias "Julie", "Moi", the true flag and QTime(12, 0) stay as they are. The export and room message tests need the same conversion. Their expectations, Julie's look and the ghost sender, are what confirm the new signature behaves like the old lookup.